Players cannot switch the game's language during a session. The summary line should be written in the new language from then on. The opening summary, while it is still the only text shown, should be shown in that language too. Names kept by the start dialog must always be valid UTF-8.

Today the language is fixed once the session is built. The game now carries its language and a Session holds the translator and the set of Languages. So switching means looking up a translator and swapping it along with the language string. I refuse the switch when the main window is not usable, when the language is already the current one, when the session has no languages, or when none is found for the code. Earlier summary messages stay in the language they were written in. I only re-translate newsLine when it still equals the opening summary in the old language. I check that before swapping the translator, because the comparison has to use the old text.

fitName strips control characters and cuts between characters, but it assumes UTF-8 input. Ill-formed bytes would pass straight through into the kept name. I pass the text through validUtf8 before the length cut, so the continuation-byte walk back operates on well-formed text. Tests should pin down several things. A switch to an unknown language or to the same language returns false and changes nothing. After the switch, the opening summary appears in the new language. A later summary line is left alone. A name with bad bytes comes back as valid UTF-8.